When /proc is an empty directory, as in a fresh chroot, or holds some other filesystem, taking a process snapshot does not report a failure. It simply lists no processes. It should fail as if /proc were missing ("The system cannot find the path specified"). That way the report shows its banner alone with that error, and not an empty but apparently successful listing.

Today Root() opens /proc with open(O_DIRECTORY) and returns -errno only if that open fails. TakeAll opens its listing descriptor through procfs::OpenDirectory(AT_FDCWD, "/proc"). An empty readable directory opens fine, so the snapshot lists nothing and nothing reports a failure. An unreadable one already fails and gives "Access is denied". The fix is to check, once the directory is open, that it really is procfs: fstatfs on the descriptor, comparing f_type against PROC_SUPER_MAGIC. If it fails, close the descriptor and return -ENOENT. I make this a shared helper, OpenProc, declared in the header with the listing use in mind. Root() calls it and passes its negative result through unchanged. TakeAll's listing uses it instead of OpenDirectory, so both paths agree. The -ENOENT probably maps to error 3 somewhere else, and that still needs a look.

For tests, the helper that hides /proc grows a readable variant. As root it mounts a tmpfs with mode=755 and skips BecomeNobody. RunWithProcUnreadable is replaced by RunWithEmptyProc(body, readable). The real-report test then runs both cases. The unreadable one must give error 5 "Access is denied". The readable empty one must give error 3 "The system cannot find the path specified". In both, exit status is 0 and the output is only the two banner lines.